The helper that builds a folder of test files below a "pick" folder exists only inside one test's own fixture. Other flow tests, such as ones covering folder sends now that file collection goes through a shared collector, need the same setup. It should be available to all of them from the shared flow fixture.

The shared FlowFixture already offers helpers like ownFile and peerSend. The folder helper, though, lives as an inline member of a single derived test class. It makes a folder through makeFolder("pick"). For each relative path, it creates the parent directories with QDir().mkpath on the file's parent path, then writes the file with TransferTest::makeFile, so that each file holds its own relative path as content. That content lets a test match collected names against bytes. Nested entries like "sub/x.txt" need the mkpath step, so it must come along unchanged.

I'd rather move it into FlowFixture than copy it into a second fixture, so there stays one definition. In the fixture source that means including QDir and QFileInfo. The header needs QStringList, plus a comment on what the helper builds. The inline copy in the derived class has to go so nothing shadows it. Whether a second call in one test can reuse "pick" depends on makeFolder and probably needs a look. The existing tests that used the helper should behave as before, and a new test should be able to pick a nested folder and see every file listed with its path from the folder's name down.